The tolerance texts for the 24 tolerance pictures are written out twice today. The marking decoder has one table, and the drawing code for the picture sheet keeps its own copy with Russian-style decimal commas. The two lists can drift apart without anyone noticing, so the sheet might draw a tolerance that differs from what the decoder reports. I want a single source of tolerance texts that both places read. The sheet should still show the decimal separator of the chosen language, and nothing should change visually.

At present the decoder's source file holds a private `Tolerances[24]` array of `TMarkTolerance` values, and `fnMarkTolerance(int picture)` looks up entries 1–24 in it. Any other picture gets an empty tolerance with unit None. The sheet code declares its own `TTolUnit` enum and a `kTolText` array whose texts match the decoder's, except that it writes decimal commas ("±0,5"). It marks missing parts with nullptr where the decoder uses empty string_views. Keeping both in step by hand is the real problem.

The sheet only needs a lookup, so I'll move the table into the decoder header as an inline constexpr `MarkTolerances` and make `fnMarkTolerance` constexpr there. That lets the sheet use it without a separate translation unit, and it lets a static_assert check the table's size against `kTolCount` at compile time. The explanatory comment about which picture means what moves to the header. In the decoder source I delete the array, the `Pct`/`Pf` aliases and the out-of-line function. The other option would be to keep the table private and have the sheet call a non-constexpr function, but then the size check would be lost. Copying the table again is exactly what I'm trying to avoid.

On the sheet side, `fnTolNumber` converts the UTF-8 string_view into a QString and swaps '.' for ',' only for Russian. The nullptr checks become `empty()` checks, so picture 21 still shows the word for tolerance, and unit None still draws nothing. A test should pin down several picture lookups: picture 1 gives "±20" in percent, picture 11 gives "+80"/"−20", picture 16 is in pF, picture 21 is Unknown, and pictures 0 and 25 are empty. It should also confirm that Russian output contains "±0,5".